The remote data module exposes its detail queries for order items, supplies and work services as separate public members. Those queries should instead be reachable through the provider each one serves. The module is being split into smaller parts, and loose per-query members get in the way of that.

Right now Selecionar_Items_Taskarion, Selecionar_Suplies and Selecionar_items_servico each pass a member query (qry_items, qry_suplies, qry_workservices) to the local reselect helper, together with the order code and, where needed, the item sequence. Elsewhere the module already reaches providers through m_providers, for example with m_providers.set().find(...). Stock handling is also moving into its own class with its own statements. So the three detail queries should be looked up through m_providers.query() under the names of their providers: dsp_items, dsp_suplies and dsp_workservices. That is better than keeping the members and wiring them into the provider set separately. The parameter names and values passed to reselect stay the same.

The detail-selection tests read rdm->qry_items and the other two members directly. They need to ask rdm->providerQuery("dsp_items") and so on instead, so some accessor of that name has to exist. The tests should still check five things: each selection fetches its own order's rows, including deleted ones; the lists start empty; a new selection replaces the previous one; a nonexistent order or item selects nothing; and two connections keep their results apart.